When a data file's table cannot be read, the user gets only a bare code such as "Cannot interpret data block(2a)". Nothing says which line or column is wrong or what was found there, so fixing the file means guessing. The message should name the line and column as the user's editor shows them, and say what was wrong there.

The reader's refusals are bare codes. RemoveRemarks strips remarks from a line and keeps nothing about where they stood, so any column worked out later would be off in the file as written. I want each refusal to keep its existing first line, then add "\r\n", then "Line N, column C:" and a sentence describing the fault. Examples are too many or too few fields compared with each row or the first line, undelimited scores of the wrong length, a non-score character, or an extra score. Keeping the old text as the first line means callers matching on it still match. To get honest columns, RemoveRemarks has to record each removed remark's position in the kept text and its length. The line source then carries its file line number and that list, so a column in the stripped line maps back to the original.

This main-program test pins down that the full message reaches the host unchanged, and that a failed read still keeps the previous data and active group. The reader tests should cover every message variant.